The playlist box widget does too much at once. It shows the rows and handles selection, but it also opens files and folders, adds recordings, removes rows, owns the player and starts playback. Because of that, the dialog, the app start-up path and the tests all have to go through the view to do anything with the list. I want these list operations available apart from the view, with opening, playing, adding and removing behaving exactly as they do now.

Today every operation goes through the box. The app calls playlistBox() on the dialog to set the folder history and to open the paths it was started with or handed later. The tests call panel.box for OpenFiles, AddFiles, AddDirectory, AddRecording, RemoveSelected and PlaySelected, for player() when they wait on playSlots() or IsPlaying, and for the static AudioFileFilters. The same object is also used for SelectOnly, GetSingleSelection and selectionModel(), which really are view concerns. I want to draw the line there. Selection stays on the view. Actions, the player and the file filters move to a separate list owner, and the app reaches it through the dialog's panel instead of the box.

In this free-formats test, only the calls change. Heard waits on the new owner's player, first for a play slot to appear and then for the slots to empty again. OpenFiles and PlaySelected go through it too, while SelectOnly still goes through the box. The expected tones and row names must stay the same. That is what shows the split changes no behaviour: the file is opened first, then the folder's passes, and each row plays its own frequency. The changed-files test now resets the list rather than the box at the end, so that owner probably holds the player's lifetime. I need to check that it is torn down before the fake card. The dialog, the Panel fixture and the remaining callers all need a look and must move to the new entry points together.